When save_png fails, it deletes whatever sits at the target path so that no half-written picture is left behind. If that path is a device such as /dev/full, or a symlink, the failure removes it. Cleanup should delete only ordinary files it would have left half-written.

On the failure path, save_png takes the cause from write_error or errno, copies it into error, frees the png image, and then calls std::remove(path) with no check. That cleanup makes sense for a regular file that is now truncated. But the caller chooses the path. If the write goes to a device like /dev/full and fails with "No space left on device", the remove unlinks the device node. A symlink at that path would be unlinked as well. I plan to lstat the path first and remove it only when S_ISREG is true. I use lstat rather than stat because stat follows a link to a regular file and would still remove the link. When the path does not exist, lstat fails and nothing happens, which covers the nonexistent-directory case.

The test loops over two cases. The nonexistent directory must report "No such file or directory". /dev/full must report "No space left on device", which also pins that the reason is strerror's text and not the libpng message. After the loop, access("/dev/full", W_OK) must still succeed, which shows the device was not removed. The test needs unistd.h for access.